A post to a BBS server can hang far too long. The post thread gives up only when the server goes silent for the idle timeout. A server that keeps trickling bytes, or keeps redirecting, holds the post open with no end. The user only ever sees a failure for total silence. I want a whole post to have a time limit, and I want a clear failure message that names that limit when it runs out. Separately, whoever starts the detached post thread should be able to keep the library loaded until the post has fully finished, including the release of its client.

Today `TPOSTThread::Run` calls `client.WaitRequestDone(PostIdleTimeoutMs)`, and that measures only the time since the last activity. Any byte resets the clock. A slow sender or a chain of relocations can therefore keep the post thread alive indefinitely. The existing failure text, "サーバーからの応答が途絶えました", covers silence only. I am adding a second global, `PostTimeLimitMs`, at 180000 beside the 120000 idle one, and passing both to `WaitRequestDone`. The client then measures the total from the start of the request.

The clock has to start in `DoRequestAsync` and must not restart on `DoRelocation`. Otherwise a redirect loop would get a fresh allowance every hop. For the same reason, the relocation path should stop zeroing what the stream has already stored. `CancelLate` decides which failure applies and checks the total limit first, so the two reasons stay distinct. The off-thread wait used to take its polling step from the idle timeout alone. Now the step is the smaller of one second and either limit, so a short limit is noticed in time.

On the posting side, `RequestFailureReason` gains a case for `THttpFailure::TooLong`. The message names the limit. Tests will use limits under a second, and integer division would print "0秒" for them. So I format whole seconds plainly and fall back to one decimal otherwise, which gives "180秒" in production and something like "0.5秒" in a test. The idle message keeps its integer division, since I am not touching it.

The second need concerns the thread's life. `Create` detaches a `std::thread`, and `ReleaseOnOwnerThread` posts the delete to the owner and returns at once. After that, the post thread can exit before the job, and with it the client's window, is released. Anything tied to the post thread's lifetime therefore cannot stand for the lifetime of the whole post. I am making `ReleaseOnOwnerThread` wait on a small shared mutex, condition and flag until the owner has run the delete. The post thread then really is the last piece of the post. I am also adding an optional `DetachedThreadStarter`. When it is set, it receives the body and starts it however it likes, for example while holding a reference on the library. When it is not set, behaviour stays the same as now. The body becomes a `std::function` so either path can take it. The existing catch around the start still hands the job back on the owning thread if no thread can be made.

There is an edge case in the wait. If `PostToOwner` throws, the flag is never set, but the exception leaves before the wait begins. The surrounding catch then leaves the job unreleased, as before. The shared state is held by a `shared_ptr` captured in the closure, so the owner can still signal it safely whatever happens on the post thread. The wait does depend on the owner thread processing its posted work. That seems to be assumed already for the release itself, but it deserves a look.

Tests should pin down several things. A server that keeps sending slowly under a short limit must fail with the "送信が時間内に終わりませんでした" text and the formatted limit. A silent server must still produce the idle message. Relocations must not reset the total. Finally, an injected starter should run the body, and its thread should return only after the owner has deleted the job.